Opening the print preview on a large grid starts laying out every page right away. With hundreds of pages this takes a long time and a lot of memory, and the user gets no warning. Before it starts, the grid should say roughly how many pages there will be and let the user back out.

Today DataGrid::printPreview hands printData(title) straight to GridPrinter::showPreview. Nothing checks the size first, so a big grid locks the user into a long layout run. To warn sensibly I need a page count up front. That means reading every row first with fetchAllRows, then counting m_filter->rowCount() plus one for the footer when m_footerVisible is set. I pass that count to GridPrinter::estimatedPageCount, which uses the same page setup and font as the real printout on a PDF writer it never paints on. I'm not rendering the pages to count them exactly, because that costly work is exactly what the user is being asked to agree to.

Only above kPagesWithoutQuestion do I call confirm, with the count formatted through DisplayLocale. If the user declines, the method returns without showing the preview. A test should pin that the question appears only above the threshold, that declining skips the preview, and that the footer row counts. print() still needs a look to decide whether it should ask the same question.